Names that reach the player from playlists and from stream tags are cleaned by two separate routines with slightly different rules. One cuts at 1,000 bytes and trims the ends, the other cuts at 1,000 characters without trimming. A station or song name should be cleaned the same way whatever its source, so the two need to become one rule.

Today `plainTitle` in the stream-address code swaps control bytes and 0x7F for spaces, and stops after 1,000 UTF-8 characters by counting lead bytes. It does not trim. `plainShownName` in the playlist code does the same swap and trims spaces from the ends. It then cuts at `kMaxShownNameBytes`, stepping back to a character boundary. GStreamer's title, artist, album and organization tags go through `plainTitle`, while list names go through `plainShownName`. I'm keeping `plainShownName` as the only routine, because it already lives with the playlist formats and already trims. I'm giving it the character-counting loop and turning its limit into `kMaxShownNameCharacters`. Then I delete `plainTitle` and its declaration, and point `GstMediaEngine::onTags` at `plainShownName` with the playlist header included.

One edge case needs care. Trimming now happens after the cut, so leading spaces count toward the 1,000 characters. The test should pin that control characters become spaces, that the ends are trimmed, and that 999 ASCII characters plus two é keep exactly one é, with no split sequence.